The expression evaluator has two separate hand-written growable buffers. One holds the walk's value slots and the other holds the walk order's pending operators. Each keeps a few entries in place and moves to one heap block as nesting gets deeper. The two copies of the grow, copy, clamp and free logic already differ in small ways, such as what gets copied and how the limit is checked, and any fix has to be made twice. I want one shared implementation behind both, with the same results: the same depth limit, values kept across growth, and failure reported when memory runs out.

Today the evaluator file defines a `Slots` class with eleven `ExpValue`s in place, enough for the slots of eight waiting operators. Its `Reserve(depth)` computes `ExpSlotsFor(depth)`. It refuses when depth passes `kExpMaxDepth`, grows by four times, clamps at `ExpSlotsFor(kExpMaxDepth)`, and memcpys the whole old capacity so that right operands already made move with their slots. `ExpWalkOrder` has its own copy of this pattern: 32 `Pending` entries in place and a `Grow()` that quadruples up to `kExpMaxDepth`. That copy memcpys only `size_` entries and frees through `qxdbgFree` in its own destructor. The two are the same idea with slightly different bookkeeping. Each owns a raw heap pointer and has to get the copy-before-free order right on its own.

I'll put the pattern into one template in a new `evaluator/growing_array.h`. It takes an element type and an in-place count, and offers `data()` and `Reserve(needed, max)`. Callers state the count and the ceiling in their own units, so the helper needs no evaluator knowledge. I'm choosing an explicit `max` argument over baking `kExpMaxDepth` into the template. The two callers cap in different units: slots cap at `ExpSlotsFor(kExpMaxDepth)` and pending entries at `kExpMaxDepth`. `Slots` then becomes an alias with 11 in place. `ExpWalkOrder` holds `ExpGrowingArray<Pending, 32>` and keeps its own `size_`, because depth is its business and not the buffer's.

The helper should copy its whole old capacity on growth, not a size, since it doesn't track one. For `Slots` that keeps today's behaviour, where waiting right operands must survive. For the walk order it copies exactly the `size_` entries it copied before, since it only grows when full. Growth keeps the four-times step clamped at `max`, and a request above `max` fails without allocating. The in-place-to-heap move must not free the in-place array, and the destructor frees only the heap block. With the ownership gone from `ExpWalkOrder`, its destructor and the `qxdbg.h` include go away. `Push` now asks for `size_ + 1` under `kExpMaxDepth` instead of checking `size_ == capacity_`. `HandUp` and `PlaceFor` index through `data()`. In the evaluator, the operator branch reserves `ExpSlotsFor(order.depth() + 1)` against `ExpSlotsFor(kExpMaxDepth)`, and all `slots.get()` uses become `slots.data()`. I should check that nothing else in the project still calls `get()` on these slots.

One edge to watch is that the old `Slots::Reserve` rejected on depth, while the new call rejects on slot count. This only matches if `ExpSlotsFor` is monotone, which it probably is, but I'll look at its definition. Allocation failure still turns into `kWalkFailed` through the same branch.

Tests should nest operators just past each in-place size, beyond eight waiting operators for slots and beyond 32 for pending entries. They should confirm that results match shallow evaluation, so that values carried across a move stay intact. A test at exactly `kExpMaxDepth` should pass, and one past it should return `kWalkFailed`. Finally, a run under the debug allocator should show no leak from either buffer.